When an animation is exported with RGB frames, the row filtering picked for the first frame is reused for every later frame. If the animation mixes flat, few-colour frames with smoothly shaded ones, the later frames are stored the wrong way and the files grow larger. Each RGB frame should be stored in whichever way compresses it best.

In encode_frames, the filters start as RowFilter::kNone, and for non-indexed layouts RowFilter::kAdaptive is added as a second candidate. best_candidate picks between them for the first frame. The assignment `filters = {encoded.how.filter}` then narrows the set to that one filter for every later step. That saves encoding time, but it means the first frame decides for the whole animation. A title card drawn from few colours followed by a shaded scene, or the reverse, leaves later frames on the wrong filter. I'll remove the narrowing so that each step's best_candidate gets the full set again, and update the comment above it to say that frames of one animation may differ.

The second best_candidate call, which tries the frame over the other canvas (canvas_was), shows the same pictures, so the filter just chosen for this frame still fits there. I'll pass only {encoded.how.filter} to it rather than trying both, which keeps that extra attempt cheap. Palette layouts still try only kNone. A test should export an RGB animation that mixes a flat frame with a gradient frame in both orders, and check that the later frame gets the filter suited to it.